Several statements in the tile-package map source no longer match the project's formatter style. Some lines run past the column limit, and the continuation lines of the geo-JSON colour table in `recolour` are out of alignment. The rest of the code base is being brought into line in the same sweep, so this file should match what the formatter produces. Behaviour must not change. Once the file is clean, a formatting check passes and later edits only show real changes, not whitespace noise.

The affected statements are `createOverlays` appending the initial vessel marker, the colour-change test in `setColours`, three `paint` calls in `recolour`, and the polyline append in `addGeoJsonFeature`. Each one either runs past the column limit or has continuation lines that don't line up with the opening brace of the `ByKind` initialiser. The `m_geoJson` call in `recolour` is the most visible case: its second and third `ByKind` entries sit a few columns left of the first entry.

I apply exactly what the formatter emits rather than wrapping by hand. A hand-chosen wrap would probably be rewritten on the next format run, and the point is to reach a fixed state. That explains some of the choices. The vessel marker append breaks its brace list one element per line because the whole initialiser doesn't fit after `append(`. The polyline append does the opposite: it moves the whole brace list to the next line, where it fits. The `m_location` paint call keeps its `ByKind` list on one line and pushes the trailing `{}` argument down. The `setColours` condition breaks after the second `&&`. Other files in the sweep show the same tool joining lines as well as splitting them, so this is formatter output and not ad hoc shortening.

Nothing semantic moves. The `&&` chain in `setColours` keeps its operands and order. Every `append` keeps its geometry, symbol and attribute elements. Every `paint` call keeps its overlay, kind-to-colour map and halo argument: `colour("halo")` for observations, `{}` for the others. I need to be careful not to drop or reorder a brace when a nested initialiser list is reflowed, since `ByKind` and the overlay entries are brace-initialised. A misplaced brace would most likely not compile rather than silently change meaning, but I'll rebuild to be sure.

No new test is needed. The existing tests that exercise map recolouring and the palette schemes should keep passing unchanged. The real check is running the formatter again over this file and getting no further edits, which confirms it has reached a fixed point.